Disk-structure parsing and the recovery steps report failures in different ways. Today a bad $DATA attribute or file record can only be reported as a disk-level error. Recovery errors should share one error type, so that the CLI can name damage with its reason and location, and a record cut off by the image's end reads as a read failure.

At present DataAttribute::From takes a DiskError* and its local Fail helper fills a DiskError with the reason, the byte offset (the attribute's OffsetInRecord plus the field), and the expected and found text. FileRecord::From does the same, with a record number defaulting to DiskError::kNoRecord. Recovery already moves toward returning a common Error, and update-sequence fixup returns a Result. These views should report through that same Error, so callers handle one type. Error carries the same fields, so I swap the type in the signature and in the brace initialiser. The parsing logic stays untouched.

The header now includes common/Error.h in place of volume/DiskError.h. FileRecord's default record number becomes Error::kUnknown. The tests declare Error instead of DiskError. I should check that Error's positional initialiser fields line up with DiskError's, that Error::Message() still gives the same text, and that any remaining DiskError users get moved. A CLI test should cover three cases: a torn sector is recovered with a warning, an oversized real size fails with its reason, and a record cut off by the image's end is reported as a read failure.